The mapping from the SDK's write-method option (TAO, DAO, DAO96, default) to the CD engine's write method is copied into more than one source file, once for the audio road and once for the cue road. The copies can drift apart. Both roads should share one mapping, so a write method always means the same thing whichever road burns the disc.

In this file, an anonymous-namespace helper named cdMethod maps TWriteMethod to cd::WriteMethod. wmTAO becomes TAO, wmDAO96 becomes DAO96, and wmDAO and wmDefault fall through to DAO. prepareAudio uses it to pick the session method. The cue preparation file carries its own copy with the same mapping, only with the fallthrough cases in a different order. Two private copies invite divergence: a new enum value or a changed default would have to be handled twice. Keeping the helpers static and trusting reviewers to mirror edits doesn't solve that.

I'll put a single cdWriteMethod in a shared engine/component/cdwritemethod.h and include it in both files. All three call sites switch to it, including the two uses in prepareCue, and I drop the local helpers. The mapping must stay exactly as it is, with wmDefault still resolving to DAO. A small test should pin every TWriteMethod value to its expected cd::WriteMethod. Other callers of the old helpers, if any, probably need a look too.